When a caller runs xpath_MatchAll over one flow of a scope while its own element walker is switched off (hb_gWalkEnabled 0, hb_gWalkStep hb_WALK_NEXT), the match should still find what it finds with the walker on, here pn1 in the notes flow. Afterwards the caller's walker settings must be exactly as they were, so its own walking is not disturbed.

Engine routines touch the shared walker state. For example, hb_XPathStepDescendant sets hb_gWalkStep to hb_WALK_DOWN. When hb_gWalkEnabled is 0 it looks only at the first element it reaches. So a caller that turned its walker off can probably get a narrower result from xpath_MatchAll, and it can also find hb_gWalkStep changed when the call returns. The match result should not depend on a setting the caller chose for its own iteration, and a library call should not change that setting. I think the right approach is for xpath_MatchAll to save both globals on entry, run the engine in the mode it needs, and restore both values on every way out. The alternative would be to teach each step routine to cope with a disabled walker, but that changes what those routines mean when they are called on their own. I still need to check that the early returns inside xpath_MatchAll also restore the state.

The test switches the walker off and sets the step to hb_WALK_NEXT just before the one-flow-by-id call. It then checks that the names are still pn1 and that both globals come back unchanged. After that it sets hb_gWalkEnabled back to 1, so the relative-context checks that follow run in the fixture's normal state. That test needs hb_elements.h for the walker globals and constants.